The connection string check and libpq read the same text differently. Our own reader accepts keywords that libpq rejects, such as a misspelt "hots=db" or "password;='secret'". It keeps a trailing backslash that libpq drops. Its quoting and escape rules can drift from libpq's. A string can therefore pass our check and then be read another way, or refused, when the connection is actually made.

The check should read the string exactly as libpq does: the same keywords, quoting and escapes, and the last value winning for a repeated keyword. Anything libpq cannot parse should be reported clearly, in libpq's own words.

ParseConnInfo walks the string by hand today. A keyword is any run of characters up to a blank or "=". A quoted value honours backslash escapes and must close. An unquoted value runs to the next blank, and a backslash there takes the following character; a backslash at the very end is kept as itself. The code never asks whether a keyword exists, so "hots" or "password;" pass as options. Repeats are all appended in written order. QpsqlConnection then removes earlier copies so that the last one counts. This is a second, hand-written copy of libpq's grammar, and where they disagree what we check is not what libpq connects with.

I could patch the hand reader: add a keyword table, drop the trailing backslash, tighten the keyword characters. That means chasing libpq's rules by hand forever, including its keyword list, which changes between versions. libpq already exports its own parser, PQconninfoParse. Using it makes the check agree with libpq by construction. It gives unknown keywords, quoting, escapes and the last-of-repeated rule for free, so I call it and keep none of the hand parsing.

PQconninfoParse returns one entry per keyword libpq knows, and val is set only for those the string gave. I append just those and convert each with fromUtf8. I pass the input as UTF-8 and free the array with PQconninfoFree. On failure it usually fills an error message. I trim it, wrap it as "数据库连接字符串无法解析：%1", and free it with PQfreemem, which accepts a null pointer. If there is no message, libpq is out of memory, so I say that instead. I keep the explicit URI refusal in front. libpq would happily parse a URI, but we want users to write keyword=value, and the existing message says so. The per-point messages for a missing keyword, a missing "=" and an unclosed quote go away. Those cases now come back as libpq's wording under the one prefix.

One consequence is ordering. Options now come out in libpq's keyword order, not written order, and each keyword appears only once. That makes the dedup loop in QpsqlConnection redundant, so it can take info.Options as it is. The driver string it builds will list keywords in libpq's order too, so "host=db connect_timeout=20" comes out with connect_timeout first. That should not matter to the driver, but any caller comparing text will notice.

Several other things need attention. The project has to include libpq-fe.h and link libpq directly. The build setup still needs a look, since until now only the Qt driver pulled libpq in. An embedded NUL in the QString would cut the UTF-8 string short at constData. That is probably harmless, but libpq would see a shorter string than the user typed. A string of only blanks parses to no options with no problem, which matches the old behaviour.

The tests should pin down the new behaviour. Expected option lists and driver strings need reordering to libpq's keyword order, such as dbname before host, and connect_timeout before host and sslmode. Failures such as the doubled quote should be matched on "无法解析", not on the old "“=”" text. New rows should cover an unknown keyword like "hots=db", a semicolon inside a keyword, "dbname=scales\" yielding plain "scales", and a repeated dbname keeping only the last value. A driver-level row should confirm that "host=db password;='secret'" is refused rather than passed through.